When a file name passed on the command line contains a character the code page cannot represent, the handoff to an already running copy currently drops it silently on this side. Such names should instead reach the running copy, so that it refuses them itself and reports them in the same place it reports other refused names.

Right now handOffCommandLine asks getHandoverWordReason for every non-empty word. When the result is non-negative, the word is skipped, and if it is a name it is counted as refused locally through countHandoverRefused. A name whose problem is HANDOVER_WORD_LOST gets handled the same way. So the running copy never learns about it, and the user never sees it in the box where that copy lists its other refusals. Such a name should be sent untouched. The running copy will refuse it just as this one would, and the message then appears alongside the rest.

My plan is to mark a name as lost and let it bypass both the reason check and the full-path step. Running getStartFullPath on text that has already lost characters means nothing, and it could produce a path-too-long refusal that only confuses things. Switches with any problem, lost included, should still be dropped, so the exemption applies to names only. A test should confirm three things: a lost name is passed through with its text unchanged, it is not counted as refused on this side, and a lost switch is still dropped. I still need to check that the receiving side actually refuses and reports these names.